The tests' command-line runner can only pass arguments to the CLI. The new account commands take their password from the VORLANE_PASSWORD environment variable or from the first line of standard input, never from an argument. So tests need a way to run the CLI with stdin bytes and extra environment variables.

Today RunCli starts the program named by VORLANE_CLI with the given arguments in a QProcess. It waits up to the timeout for it to finish and kills it if it does not. Nothing is written to the child's stdin, and the child inherits the test's environment unchanged. That is enough for catalogue and search. It is not enough for account create/show, which read the password from VORLANE_PASSWORD or from the first stdin line. I'll add an overload that takes input bytes and a list of "NAME=value" entries. The old signature forwards to it with empty input and no environment, so existing callers behave the same.

I set the environment to the system environment plus the extras only when the list is non-empty. Otherwise QProcess keeps its default, inheriting the parent's. Appended entries probably take precedence over a duplicate inherited name, but that needs a check. I write the input only after waitForStarted succeeds. I always close the write channel then, even with empty input, so a command reading stdin sees end of file instead of hanging until the timeout. The header gets the declaration with defaults. Tests should cover the password arriving by environment and by stdin, and the case with neither, which returns 2.